The round-trip test for large stack files takes its size from the loader's own limit on how many values a file may hold. The number users are promised is a million values, so if that limit ever shrinks, the test shrinks with it and still passes. The test should write, load and save exactly a million values of the longest text, and check that the count is a million, independent of any internal setting.

Right now the test builds its header count and its loop bound from kMaxFileValues, and it checks loaded.count() against that same constant, once after the load and once after ops::Add reports stackFull. Each value is "-1." followed by the index zero-padded to 13 digits, then "7E-300". Because everything is measured against the limit itself, the test only shows that the code agrees with itself. It never shows that a file of a million values still loads whole. I want the literal 1'000'000 in the header line, the loop and the final count, so the promise lives in the test. Other uses of kMaxFileValues probably need a look, and the constant may not need to be visible here at all.

For the mantissa digits I add i to 1'000'000'000'000 instead of padding with zeros. That gives 13 digits for every index below a million, so each line keeps the same length and stays the longest text, as before. I drop the count check right after the load. The check after ops::Add still pins 1'000'000u, and Add is expected to leave its operands in place, so one check covers both. The byte-for-byte comparison after SaveStack stays, along with the empty-calculator save, so the test still covers exact round-tripping at the maximum size and not just the count.